Reading numeric output parameters is lossy and inconsistent. A numeric value with more digits than a BCD holds, or NaN, or an infinity, cannot be read faithfully. Integer getters should never round a fraction away. A stored procedure's inputs that were never set should go to the server as null, in their own place in the call, rather than keep whatever value they last held.

Today ReadParamValue writes a non-null value into the getter's buffer in internal type t, working only from the parameter's Variant and its description. Once numeric outputs are read as text, there is a problem. The command side keeps a BCD where the number fits, and the raw text where it does not. Every getter then needs the exact decimal text: to convert it, to check its range, or to refuse it. So I would rather compute that text once per read and pass it to ReadParamValue as a string, empty for values that are not numbers. I prefer that to each getter re-deriving it from the Variant. Integer getters can then decide from the digits whether the value is whole and within range. Doubles and booleans follow their own path.

For stored procedures I add HasValue to TCRSQLParameter, false when the parameter is described and set true by any setter. ClearOutputParameters already nulls outputs before each execution. It will also null inputs whose HasValue is still false, so they keep their position in the call instead of probably carrying a stale value. The setters and Describe still need a look to make sure they maintain the flag.

Tests should pin down several cases. A numeric output too wide for a BCD should read exactly through the text getters. NaN and the infinities should be refused by numeric getters. A fractional value should be refused by an integer getter. An unset procedure input should reach the server as null.